The property-list value type holds dictionary entries as pairs of a string and the value type itself, while that type is still incomplete. This relies on standard-library behaviour that is not guaranteed, so the header may fail to compile on some toolchains. Dictionary entries should work portably and read clearly as a key and a value.

Right now `PropertyListValue` declares `dictionary` as a vector of `std::pair<std::string, PropertyListValue>` inside its own definition. `std::vector` permits an incomplete element type, but `std::pair` does not promise that, and its second member is the incomplete type itself. Whether this compiles depends on when the library instantiates the pair, so it is fragile across standard libraries. I will declare a nested entry struct inside the class and define it right after the class closes, once `PropertyListValue` is complete. Its fields will be named `key` and `value`, which also reads better than `first` and `second`. Once the pair is gone, the `<utility>` include can go too.

The entry is a plain aggregate with no constructor. The converter's `emplace_back(key, converted)` would therefore need C++20 parenthesised aggregate initialisation, so I will switch it to `push_back` with a braced initialiser. Any other code that reads `.first` or `.second` on dictionary entries probably needs updating, and I still need to search for it. A test should parse a plist containing a nested dictionary. It should check that keys and values keep their file order, and that a null key becomes an empty string.